Some French labels in the field-visit print dialog have spelling mistakes. The group item "TP-Travaux préparatoire" lacks its plural "s", and the work radio buttons read "A faire" and "A ne pas faire" with no accent on the capital À. Users see these errors, so they should be corrected to proper French.

In the TPrint_vis dialog, the first entry of the groupItems table is "TP-Travaux préparatoire" in the singular. The other entries use proper French. The "Travaux" group box builds toDo_ and notToDo_ with "A faire" and "A ne pas faire", leaving off the accent on the capital letter. This looks like part of a wider clean-up of French text across the dialogs, such as "début", "transfère" and "écoforestière" elsewhere, so I am only fixing the text here and not touching the widget logic. The default checked button stays toDo_.

One thing needs a check. The groupItems strings may be used for more than display. If their text is compared against stored values or split on the "TP-" prefix, changing the wording could break a match. The code prefix stays the same, but I should look for any exact-string comparison against the old wording. Elsewhere, a test could assert the corrected labels and confirm that selecting the TP group still gives the same group code.